Reading week listing files and INI files sets an inotify-style watch on their folder every time, even when nothing has touched the files for a long while, as at start-up. Each watch's kernel object makes the process wait at exit. Files that have stayed unchanged should be read and cached using their times alone. A watch should be set up only for a file changed moments ago, and changes must still be seen straight away.

Right now the week-file store holds a function-local static FolderWatch. FindWeekFileDay calls Watch().Collect() on every lookup, and before reading any file not yet kept it calls Watch().Watch(folder), so the watch object is always created. IniDocumentCache builds its FolderWatch in the constructor whenever watchFolders is true, and Read watches the folder of every absolute path. The code already has a second path: StampSettled(identity). It accepts a file whose times are older than the clock's coarsest tick, because any later change must move those times. So for settled files the watch adds nothing, and it costs the process a wait in the kernel at exit. I will create the watch lazily, only the first time a file is not settled. In the store that means a module-level unique_ptr made by WatchFolderOf, and Collect() is skipped while the pointer is null. The cache gets a matching WatchFolderOf helper and a stored FWatchFolders flag. Read takes the stamp seen before reading, and a file that looked settled but changes before it is opened must not be kept.

The tests need a support helper that waits until a file is settled and counts the open watch instances. For the listing store, the test writes a file and waits until it is settled. Loading it must leave the count unchanged. It then rewrites the file in place at the same size and loads again. The new text must be seen, and at least one watch must now be open.